Text files read by the app, such as CSV files loaded into the grid, need their encoding recognised. Files saved by common tools often begin with a UTF-8 byte order mark or are in UTF-16, little- or big-endian. These should decode correctly, with the mark dropped and the detected encoding reported back. Files without a mark should still be read in the ANSI code page. Saving should be able to write the same encodings, with or without a mark, so a loaded file can be written back in its original form. Plain ASCII files, the common case, should stay fast.

This file already has DecodeCodePage and EncodeCodePage. Both go through Convert with UTF-16LE as the in-memory side, and both take a SkipInvalid flag. What it lacks is a layer that works on a whole file's bytes: one that looks at the leading bytes, decides what the file is, and gives back a String. Callers that load or save text, probably the grid's CSV code among them, need that layer. Without it they would each have to sniff for marks themselves or push everything through the ANSI converter.

Detection checks only the three marks. EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. Anything else is ANSI. The mark is stripped before decoding, and the result goes through an optional out-parameter, so callers can ignore it by passing null. UTF-8 is decoded with the existing UTF8ToString. For UTF-16 I swap the bytes by hand, pairing low and high bytes by endianness. The UTF-16 code here is written for String holding 16-bit units, which is probably already true given the UTF-16LE conversions. I could send UTF-16 through Convert with a code page name, but that adds converter setup and an extra buffer for a job that is only a byte shuffle. Load time and memory are exactly what the new CSV benchmark against Python measures.

For ANSI input, a file whose bytes are all below 0x80 is copied straight into the String and skips the converter. Only files with high bytes go to DecodeCodePage with AnsiCodePage, with invalid sequences skipped. The encoder mirrors this. UTF-8 gets an optional EF BB BF prefix. UTF-16 writes an optional two-byte mark and then each unit in the chosen byte order. ANSI text with only units below 0x80 is narrowed directly, and anything else goes through EncodeCodePage with skipping on.

Edge cases to be clear about. An odd trailing byte in UTF-16 input is dropped, because the length is halved. Empty input, or input too short for a mark, counts as ANSI and is decoded like any other ANSI input. A file that starts with FF FE 00 00 is read as UTF-16LE, since there is no UTF-32 detection. The UTF-8 check runs first, but none of the three marks overlap, so the order does not matter. Whether callers keep the reported encoding so they can save back to it still needs a look at the load and save paths.

Tests should check each mark: the right encoding is reported, the mark is gone, and the text is intact. Encode-then-decode should round-trip for every encoding, with and without a mark. An unmarked decode should report ANSI. UTF-16BE should be verified byte by byte against known output. Input with an odd length should be covered, ASCII should pass through unchanged, and non-ASCII ANSI should decode through the code page. A null out-parameter should also be accepted.